The edge guard's event-tap callback runs for every pointer event of the session, and for each one it asks the current guard plan to correct the location while holding the plan's lock. The plan works this out from its zones every time, even though most locations are nowhere near a guarded strip. I want that per-event check to be as cheap as possible, with no allocation or outside calls on the tap thread. Every location must still be corrected exactly as the plan corrects it, including around every bound and for degenerate zones.

Today EdgeGuard::handleEvent takes m_planLock and calls m_plan.correctedPoint(location) for every event. GuardPlan is a plain aggregate of zones with a defaulted operator==. Its correctedPoint walks the zones in order, and the earlier zone decides. For each zone it probably derives the strip bounds from the zone's displayFrame and edge on every call. As I read it, a left zone is guarded across x between minX - 1 and minX + 1 and is pushed to minX + 1. Bottom and right zones use maxY or maxX minus 2 up to plus 1 and are pushed to the minus-2 value. The along-span is half-open, and the across test is strict on both sides. The work per zone is small, but the callback runs under a lock for every pointer event, and almost every event misses every strip.

I will lay the plan out once, when it is set, and not on each event. The new type is built from a GuardPlan and stores each zone as plain numbers: along lower and upper, across lower and upper, the corrected across value, and whether it runs vertically. It keeps them in the plan's order and adds one closed bounding box around all of them. Its correctedPoint is inline and noexcept. It rejects anything outside the box first, with the test written so that a NaN coordinate also fails it, and then scans the strips with the same comparisons the plan uses. I could cache the derived bounds inside GuardPlan itself, but that would add hidden state to an aggregate whose equality compares zones. A separate object keeps the plan as the single description and makes the fast form clearly derived from it.

The tricky part is keeping the two in exact agreement. A strip with an empty or reversed span, NaN bounds, or an across range that is not open cannot hold any point. It must not widen the box, so the constructor drops any strip whose lower bounds are not strictly below its upper bounds, a test that also rejects NaN. Dropping such strips does not change which zone decides, because the plan could never have matched them either. Infinite frame or span values have to pass through unchanged. An empty set of strips leaves the box inverted, with minimum +infinity and maximum -infinity, so every point returns nullopt, as an empty plan does. The box is closed while the strips are half-open or open, which is fine: the box is only a filter, and the strip test still decides.

In EdgeGuard, setPlan builds the strips from the incoming plan before it takes the lock. It then swaps both m_plan and a new m_strips member in under the lock, so the old ones are still freed after the lock is released. handleEvent asks m_strips instead of m_plan. plan() keeps returning the GuardPlan. The header comment on setPlan needs to mention the strips, and the guard plan header needs <limits> for the infinity defaults.

The tests should prove the two objects agree, not just that the fast path gives sensible answers. The parameterised correction cases and the earlier-zone-decides test each get a matching check on the strips. The empty-plan check applies to both a default-constructed instance and one built from GuardPlan::empty().

One new test builds plans that mix edges, repeat a zone, and include zones nobody can lie on: a NaN span start, a NaN frame, a reversed span, a far-away frame with an unreachable span, an infinite frame height, and an infinite span. It compares both answers over a grid of x and y values at every relevant bound, and a quarter unit to each side, plus NaN and -infinity. The randomized property test also compares the strips with the plan for each probe.